When a bid's answer arrives while the main window sleeps (hidden or minimised) and the user is typing in another window of the program, the answer should still be visible: the main window should come back beside that window without taking the keyboard or covering it. Today the answer is lost from sight.

Today frmBrowser::ShowWindow returns early whenever another window of the program is active. That suits an awake window, where the page waits in the browser and its news goes to the status line. Asleep, though, the main window is the only place the answer can show, so it stays out of sight. Without that early return, the window would restore and BringToFront would take the keys from the user. So when the keys are elsewhere and the window sleeps, I show it with Qt::WA_ShowWithoutActivating set. The attribute reaches a native window only when one is created, so I also set the "_q_showWithoutActivating" property on windowHandle(). That handle probably matters for the native window Qt makes anew on the web view's first page.

A window manager still stacks a newly mapped window on top. So once WindowManagerStillHolds reports that the window manager holds the window, polled through WhenSettled, I raise the window that kept the keys again, provided both are still visible. Raising that window is better than lowering ours, which could end up below unrelated windows. The attribute must clear whenever the window is meant to take focus: in ShowForm, in SleepWindowHost::ShowForm (which then also brings the window to the front, since a page may have left it behind), and on an ActivationChange that makes it active. Tests should check that an answer arriving during sleep leaves focus and stacking with the working window, and that a later explicit show or a user click activates the main window normally.